The tips program test borrows its program-folder helper from the brisolt module's own driver tests through a relative path into that module's test tree. Other program tests still build their throwaway folders by hand. Each copies the binary, sets permissions and writes users.cfg. The folder setup should live in one shared place that every module's program tests can use, so that modules stop reaching into each other's tests.

Right now this test includes "../../brisolt/tests/driver/ProgramFolder.h" and uses driver::ProgramFolder, calling Run, Lines and its Result with status, code and out. That couples the tips tests to brisolt's test layout. Meanwhile the language, program and config tests each repeat the same temp-folder setup with a QTemporaryDir: copy QuillmarTerminal, set owner permissions, copy modules (the program and config tests only) and write "[USERS]\nMultiUsers = 1\n" into users.cfg. I'm moving the helper under common_data/tests/support as testsupport::ProgramFolder, with Prepare(modules, &failed), Root, Path, Lines and Run. I'm not making each module keep its own copy or pointing more tests at brisolt, because either would just spread the duplication further.

For this file, the only change is the include and the namespace on the member and on Result. Run's signature and the Result fields have to match what the driver version offered. The brisolt driver tests probably need the same switch, and the build has to put the project root on the include path for these test targets, which still needs checking. The config test still chmods the root to 0700 after Prepare. The test that should stay stable is the tips run itself: normal exit and code 0.